The carpool styling helpers still take the brand colour from the old platform colour header. That leaves carpool buttons tied to a separate colour source instead of the app's shared style. The red action button and the selected filter border should follow the app-wide brand colour, so carpool screens stay visually consistent with the rest of the app.

Right now `redButton` puts `Color::brand().name()` into its stylesheet as the background, and `filterButtonStyle` uses the same call for the border of a selected filter, falling back to `#ececec` otherwise. Both rely on the platform-level `Color` include. I want the carpool module to get its brand colour from the app-level style in `core/ui/AppStyle.h`, so I'm swapping the include and calling `AppStyle::brand()` in both places. It is probably meant to hand back the same kind of colour object, with a `.name()` usable in the `%1` argument. I'd rather call it directly than keep a local wrapper around the old `Color` helper, which would only keep the dependency alive.

The other hardcoded values stay as they are: the white text, `#c8c8c8` for disabled, the font sizes and `#333333`. `Images` still comes from the platform include. This is part of a wider cleanup, so the avatar loader next door also moves from `setImageWithURL_placeholderImage` to `RemoteImage::setImage`. A test should check that the selected filter style and the red button's background both carry the app brand colour's name, and that an unselected filter still gets `#ececec`.